When the library is full, a store waits for room, but if a wake comes without room, the loop calls the wait again and the bound restarts from "now". An object can therefore wait far longer than the configured room wait. The total wait per object should be bounded by that limit, measured from when it first began waiting.

Today the awaitRoom lambda in openStorage computes its deadline as steady_clock::now() plus limits.roomWait each time it is called. The receiver calls awaitRoom in a loop, and calls admit again after every true return. If another session takes the freed slot first, admit still reports noRoom and the loop waits again with a fresh deadline. Repeated wakes can stretch the wait with no end. The fix is to anchor the deadline at the moment the object began waiting. The receiver takes steady_clock::now() once before the loop and passes it as `since`. The lambda then passes since + roomWait to waitForFewer. I could keep the deadline inside the lambda's own state, but the lambda is shared across sessions. The start time belongs to each object, so it has to be passed in. The DcmIntake signature and its comment change to match.

roomWait is still read through intakeLimits() on every call. If the limit changes mid-wait, it applies to the same start time, which seems reasonable. A deadline that has already passed should make waitForFewer return false right away, but I need to confirm that. A test should fill the library and then keep freeing and re-taking slots so that waiters are woken without getting room. It should check that a waiting store is refused close to roomWait after it began, not later. It should also check that the stopping flag still ends the wait early.